When two Vorel processes work on the same folder and save their metadata at the same moment, one save can overwrite a file the other wrote after this one read it, and names get lost. Saves from separate processes should never drop each other's edits.

Today MetadataStore::save calls takeInFileChanges to merge whatever is on disk and then writes its own state. Within one process that interleaves correctly. Across processes, though, nothing orders the read against the write. Process A reads, B reads, B writes, A writes, and B's new names are gone. A second Vorel can get here because it runs without the instance lock. The fix is to hold a lock for the whole read-merge-write span. It goes on the folder that holds the resolved metadata file, from MetadataFile::resolvedPath, and the parent directory of that path is what gets locked. I am not adding more merge retries, because a merge cannot fix a write that lands after the other process's read.

A FolderLock type has to exist. A holder that never lets go must hold a save up for a bounded time only. The lock therefore takes an optional timeout and reports held(). I still need to check what save does when the lock is not held. The test forks two processes that rename concurrently and occasionally take in external changes. Each child must end with no unsaved changes, and the final file must hold every name from both. The test also pins that a second lock with a short timeout fails while another is held.